The largest water bodies a level can hold (around 4096 units a side) are drawn broken: triangles toward the far corner are wrong or missing, and the clear colour shows between them. The water grid always uses 16-bit indices, which can address only 65536 vertices, and a grid that large has far more. Big water should be drawn whole to its far corner, while smaller water keeps working exactly as it does now.

Today `ZWater::Create` always makes a `D3DFMT_INDEX16` buffer of `3 * TriangleCount * sizeof(uint16_t)` bytes. It fills it inline, casting each cell's six indices to `uint16_t`. Once the vertex count passes 65536, the index `r * (CellsX + 1) + c` and its neighbours wrap around, so the far cells point back at vertices near the start of the grid. I don't want to make every grid 32-bit: small water would spend twice the index memory for nothing. Splitting a big grid into several draws would work too, but it is more machinery than choosing the index width. So `UsesWideIndices` says true only when `VertexCount` exceeds 0x10000. A grid of exactly 65536 vertices has 65535 as its highest index, which still fits in 16 bits. `Create` then sizes the buffer from `GetIndexCount()` and picks `D3DFMT_INDEX32` when the grid is wide. The device's limits on 32-bit indices probably deserve a look as well.

I'm moving the index loop into a `BuildIndices` template, instantiated for `uint16_t` and `uint32_t`. That way one routine fills both widths, and a test can call it without a device. The unit test should cover both sides of the threshold: sides of 95 and 2550 (100 and 65536 vertices) stay narrow, while 2560 and 4096 (66049 and 168100) go wide. In every case the last cell's indices must name the grid's final corner vertex. A pixel test should also render the 4096-unit water at its far corner and find no clear-colour pixels there.